Asset files and numbered archives with names that are not valid UTF-8 (for example a tree copied from a Latin-1 system) are mishandled by discovery and loading. Their names should keep their exact bytes, so these files are found, named, and opened like any other.

Today the loaders turn every found path into a toolkit string with wxString::FromUTF8 and back with utf8_str. FileAssetLoader::ScanPass does this for the asset name, FileAsset::Open does it for the path it opens, and ArchiveAssetLoader::GetArchiveAssetLoaders does it for the archive name it checks against the prefix and extension. A byte like 0xE9 on its own is not valid UTF-8, so the conversion probably yields an empty or mangled string. The name then no longer matches, or the file cannot be reopened. I want one pair of helpers, PathToWx and PathFromWx, declared next to FindFiles, that round-trip the file system's bytes unchanged. Every one of these call sites should use them, not patch each one separately.

For the archive test, I'll name an archive res_2_caf\xe9.vrk. It should be discovered, GetPath should return its exact bytes, and its entry should load with the right content. The file loader test should cover a Latin-1 name at the root, one in the platform folder found by case-insensitive lookup, and a genuine UTF-8 name kept distinct from the Latin-1 one.